The contact-sheet tool writes its SVG by truncating the output file and streaming into it. If the write fails or is cut off partway, a previously good sheet can be left truncated or half-written. The sibling panel-picture tool has the same weakness. The SVG should be written so that the file at the output path is either the complete new sheet or is left as it was. The user-facing error message on failure stays the same. The tool's main file also carries leftover includes and declarations it no longer uses, and those should go.

Right now main opens an std::ofstream on parsed.mOutPath with truncation, streams the SVG into it, closes it, and only then checks the stream state. Truncation happens before any bytes are written. So a failed or interrupted write leaves a damaged file where a previous sheet may have been. The PNG step runs only after that write has succeeded. I want this write to go through a shared helper, kmq::WriteFileAtomically, that returns a bool. The panel-picture tool needs the same helper, which is why it belongs in a shared atomic_file header rather than being written inline twice. The helper probably writes a sibling temporary file and renames it into place, but I still need to check its behaviour on failure, for example whether it removes the temporary file. The failure path keeps its existing message, "cannot write", and exit code 1.

The top of this file has gathered leftovers. These are the POSIX spawn, stat, wait and unistd headers, cerrno, cstdio, cstdlib and fstream, an extern environ, and an empty anonymous namespace. The spawning and PATH lookup live behind svg_to_png.h now. With fstream no longer needed, I can drop all of it. I'll also remove the using-declarations and call kmq::FindOnPath and kmq::ConvertToPng with the qualified names.

Argument parsing moving into the option table in contact_sheet is separate work, and main's behaviour there should not change. A test should pin down three things. After a successful run, the SVG file holds exactly the rendered sheet. When the output location cannot be written, the tool exits 1 with the same message. An existing file at the path is not truncated by a failed attempt, if the helper's tests do not already cover that.